The command-line calendar export writes only the records of the data file and leaves out the birthdays and dates held in the address books. The export should include those dates too. When the data file is missing but the address books supply dates, the export should still succeed and not report a failure.

Today ExportDataFile checks the target with OwnTarget, loads the data file through LoadRecords, and counts any status other than Loaded as a failure: NoDataFile when the file is missing, otherwise Unreadable. The address books are never read, so their dates cannot reach the calendar. This header sits below the address-book code, so rather than make it depend on contacts, I give ExportDataFile an optional callback, defaulted to empty, that appends more records after the loaded ones. RunExport can then load the address books in that callback and report unreadable copies itself. That leaves existing callers unchanged.

Edge cases: when the data file is unreadable, the callback must not run, and the failure stands. When the data file is missing, the callback runs, and NoDataFile is reported only if the list is still empty afterwards. I need the `<functional>` include. A test should pin down three cases: a missing data file with address-book dates exports them, a missing file with nothing appended still fails, and an unreadable file never calls the callback.